The notation rewrite gets some logarithms and roots wrong. A squared logarithm with a base, such as log²(2, x), should mean the base-2 logarithm of x squared. Instead it comes out as an ordinary log of "2, x" that the evaluator cannot read. A log whose only comma sits inside absolute-value bars is treated as if it had a base. And √ followed by a minus sign should take the same kind of operand it takes without the sign, as in √−x, √−(…) and √−exp x.

Today a powered function goes one way: it writes "(", the function's opening, the operand text, then "))" and the exponent. For log² with a bracketed group holding a top-level comma, that gives log("2, x") squared rather than the base-2 log squared. I want to treat that case like the plain log-with-base path. I build the quotient of logs with quotientOfLogs, using the span after the comma as the argument and the span before it as the base. Then I close the outer bracket and apply the exponent. I look for a comma whenever the operand is a group, and use it only when the opening is "log(". Other functions keep the old path. In the plain base path, topLevelComma can return kUnpaired when the only comma lies inside a bar, and comma + 1 would then be nonsense. In that case I should hand the token to function() and read it as an ordinary log.

For a sign after √, the code takes productEnd(first + 1, end) as the negated operand. That is a different rule from the one used for an unsigned operand, so √−exp x probably does not read as √ of −exp x. I will read the negated part with operandAt, passing signAllowed false so that −−x is not accepted. I require the operand to start right after the minus, and give up if it does not. Tests should pin down log²(2, x), log(|a, b|) with the comma inside the bars, and √−x, √−(x+1) and √−exp x. They should also check that log²x and log(2, x) are unchanged.